Chunk downloads have to hold each answer body whole in memory before decoding. Callers want to receive a successful answer's body in pieces as it arrives, so that large LZ4 chunks can be decompressed on the fly. The client's retry loop must never resend an attempt whose bytes were already delivered.

Right now execute_impl builds a fresh attempt_request on every attempt, copying method, url, body, timeout and max_body_bytes. It retries a transport failure whenever is_retryable_error allows it, attempt is below max_attempts, and the backoff still fits in overall_timeout. HttpRequest is gaining a body_sink, and the transport passes 2xx body pieces to it. The attempt copy has to carry the sink, or the transport never sees it. Retries are the danger. If a connection drops halfway through a body, the caller's decoder has already consumed those bytes, and a retry would feed the same bytes in again from the start.

I could ask callers to reset their sink on each attempt, but that pushes the problem onto every caller. Instead I wrap the caller's sink in a lambda that sets a per-attempt sink_fed flag before forwarding, and I refuse the transport-failure retry once that flag is set. A failure before any byte arrived stays retryable. The lambda captures by reference, which holds only because the attempt finishes inside the loop iteration. Without a sink, nothing changes. Whether status-based retries can ever follow a fed sink still needs a look; since only 2xx bodies reach the sink, probably not. A test should cut a 2xx body partway and assert exactly one attempt, and check that a failure before any data still retries.